When the unit-scan test fails, its output does not say which text length or which position tripped it, and inside the nested loops that makes the failure hard to trace. I want each failing check in that test to report the length and position, and to show the composed and nul results together, so one failure message is enough to reproduce the case.

Right now UnitScanFindsEachKindOfUnitAtEveryPosition loops over lengths n from 1 to 80, every position at, and four kinds of unit. For each text it makes two separate EXPECT_EQ calls, one on scanUnits(text).composed and one on .nul. When one fails, gtest prints only the two values, with no n or at. Because the scan reads units in 32- and 8-wide groups, the missing context is exactly what I need. The two results also show up as separate failures that I have to pair by hand.

I'll add a small local lambda, scanned, that returns std::pair of composed and nul, and compare it against std::pair of the expected values in a single EXPECT_EQ. In the inner loop I'll stream n and at into that assertion. The expected values stay the same: composed at position at, and nul at at for a NUL unit, at n - 1 when a trailing NUL was placed, otherwise n. The plain-text check becomes pair(n, n). Putting both fields in one assertion makes a failing case print both values side by side. The pair types need to match: composed and nul are probably size_t like n and at, but I should confirm this so the == compiles cleanly. The lambda calls scanUnits twice, which is fine in a test. The test's coverage is unchanged.